Today the command-line and input-building paths read move text (from --moves, a moves file or positional MOVES) through their own scanning entry points, separate from the app's move-file reader. The two can drift in what they accept, count and report. The wanted outcome: one reader serves every caller. Callers get the tokens and moves as they arrive, plus counts of what was read. A refusal stays a single line naming where it came from. It covers both an invalid token and a file that could not be read to its end.

Right now ScanMoveText and ScanMovePath wrap a stream and hand it to ScanMoveTokens. That function takes a bare function pointer with a void* context and writes the refusal text itself. Meanwhile the move-file module has its own token reading, listing and error box built on kShownWhole and kShownCut, and it includes files.h. I want the move-file module to own the single reader. ReadMoveFile fills a MoveFileRead with the counts, the listed tokens and a stop reason, and passes every token and move to a MoveFileSink. This file then only opens the stream and turns a stop into a refusal string. That drops the dependency on files.h here, which is why kTextCapacity goes too; I give the ALG reason buffer a plain 256 bytes instead.

I could keep the callback signature and adapt it, but a sink object is simpler. It carries its own state, so the two callers turn into small classes: TurnCube in the input builder and AppendTurns, which holds a MoveSequence, in the order command. A local Refused helper returns false when read.stop is kWhole. Otherwise it formats through DescribeMoveFileStop into a buffer of kShownToken plus 160 bytes, so the longest shown token and the "WHERE: INVALID token" or "not read whole" wording both fit.

Edge cases to watch: when the file fails to open I must return before touching `read`. For a path source, CloseTextStream has to run before the refusal is built. Callers reuse one MoveFileRead across several texts, so I should check how ReadMoveFile resets it. Tests should pin down three things. A valid text turns the cube and appends to the sequence. A bad token gives one refusal line prefixed with "--moves", "MOVES" or the path. A token longer than kShownToken gets cut in the message.